Appending to a log fails today when the log's folder does not allow new files to be created, for example a root-owned log folder, even if the log file itself is writable. Appends should still succeed there, keep the existing log's owner and mode, and stay serialized across concurrent runs.

Right now Append serializes runs through a lock file "<log>.lock" created beside the log, and it gives up after lockWait without writing anything. That needs the folder to accept new files. I infer the write itself goes through a whole-file replace, which also creates a new file in the folder. In a root-owned log folder neither of those works, so the append fails even when the log file is writable. I'll have Append lock the log file itself whenever it exists. The sibling lock file stays, but only where the folder takes new files, so runs still exclude each other when there is no log yet. Where the folder takes no new files, I'll rewrite the existing log in place, which keeps its owner and mode. Elsewhere I'll keep the whole-file replace.

The edge cases are these. If the log does not exist and the folder takes no new files, there is nothing to lock or write, and that should probably fail. The atTop mode has to work in place too, so the whole file content is rewritten and truncated to fit. The lockWait timeout has to cover waiting on the log's own lock as well. The implementation and the header comment both change. Tests should pin down four things: an append into a read-only folder with a writable log succeeds and keeps owner and mode, atTop is correct in place, two concurrent appenders don't interleave, and a timeout leaves the file untouched.